We have no check for what happens when a USB-C unit is reset during a test plan and never comes back. The reset should be reported as failed with the detail "Failed to reset". Every later test in the plan should be reported as skipped with "Skipped due to previous failure", and nothing more should be sent to the unit. Without a check, a regression here could let later tests run against a unit we no longer hold.

The existing screen-body test for resets covers two cases: the unit is handed back, or the plan ends. On the DDC side it only asserts the error log "Failed to reset, can't continue testing". Nothing drives a whole plan through the shared runner and looks at the per-test progress it reports. Skipping the rest of a plan is the runner's job, not `usbc::test::run_test`'s. So I want the test to go through `run_plan_on` with `usbc::test::run_test` as the body, rather than calling the body directly or only checking logs. That means including the runner header in this test file.

The setup makes the simulated unit's reset return `std::nullopt` and uses a plan of SoftReset, SetLed Off and NoDisplay. I move the device into the runner and collect every `TestProgress` the callback gives me. I expect six records, probably a start and a result for each test, so the results sit at indices 1, 3 and 5. Index 1 should be a Failure with "Failed to reset". Indices 3 and 5 should equal `TestOutcome::Skipped` with "Skipped due to previous failure". After the run I reset `u.device`, since the device was moved out of it, and then read the sim unit's state. Its LED should still be `std::nullopt`, which proves SetLed never reached the hardware. That check matters because a runner could report "skipped" while still touching the unit. If the record count or detail strings don't match what the runner really emits, I'll fix the runner, not loosen the test.